Every change on the gallery page throws the whole body away and builds a new one: a load finishing, an error, a resize past a layout break, a theme switch. Focus has to be saved by hand and given back, and anything meant to outlast the body, such as the search field, has to be pulled out first. I want each source to keep one body for the page's life and update only the views a change concerns.

Today the page's rebuild asks the source for a fresh body through buildBody(width). It hides the old body and deletes it later, because the rebuild may come from a button inside it. It shows the new one at once, then calls afterRebuild. Focus is saved and restored so that a Space does not land on the back arrow. The resize handler also rebuilds whenever layoutChangesAt says so. All this churn exists only because the body is not durable. So I change the interface: createBody() is called once and the page lays the result out under the app bar, and refresh() tells the source that state changed. afterRebuild and layoutChangesAt leave the interface. The context's rebuild hook becomes refresh, and so does the skeleton's second callback.

Local files becomes a stacked widget: spinner, error with retry, empty state, list. The PACS browser still rebuilds its panes inside a body it keeps, so it holds buildPanes, afterRebuild and layoutChangesAt privately. refresh and resized must not run before initState has made the skeleton. A test should check that the body widget stays the same across a load and a theme change, and that focus stays in the search field.